The command line can only repeat the single search last left in the desktop form, via --settings or --settings-file. Searches the user saved by name in the desktop program cannot be run from a terminal. There is also no way to ask for "files changed in the last few days or hours" without typing absolute dates, which is awkward in scheduled or repeated runs. The wanted outcome: run a saved search by name, with options given on the command line overriding it, and give a relative window such as 7d or 12h that ends when the run starts. Clear German errors should appear for an unknown name, a bad span, or a clash with absolute dates.

Today ParseCommandLine starts from DefaultSearchJob(clock.now()) and, when usesStoredSettings sees --settings or a --settings-file argument, replaces the job with what ReadStoredForm reads back from the profile. After that, applyOptions lays the given options on top, and only the given ones, so the stored values survive where nothing overrides them. The only date inputs are --date-from and --date-to with absolute "YYYY-MM-DD HH:MM:SS" strings. The desktop form meanwhile has named saved searches and a relative date range, and the command line can reach neither.

For named searches I want a --preset NAME option. It has to count as using stored settings, so usesStoredSettings also matches arguments starting with --preset, which covers the --preset=NAME form too. When the option is present I call ReadStoredPreset with the settings file, or the default path when none is given, plus the name and clock.now(). A missing name refuses with "Keine gespeicherte Suche mit dem Namen: " followed by the name, so the exit status is that of any refusal. Otherwise the preset goes through the same path as ReadStoredForm: job, search text, replacement, directory. Existing --settings behaviour does not change. I do not add a separate code path for presets, because the stored-form path already handles override semantics correctly.

For the relative window I add --changed-within. The parsing and the application to the job should not live in the command-line code. The desktop form needs the same rule, so I rely on session::ParseRelativeSpan and session::ApplyRelativeSpan from session/RelativeDates.h. That keeps "7d" meaning the same thing on both sides, including that the range ends at the run's start. Because of that, applyOptions needs the current time. I pass clock.now() in as a new parameter rather than reading a clock inside, which keeps it testable with FixedClock. Setting a span also turns on job.dateFilter, since asking for a window without enabling the filter would silently do nothing.

Edge cases. Combining --changed-within with --date-from or --date-to is ambiguous, so I refuse it with a message saying they exclude each other. I do not let one of them win quietly. An unparsable span refuses with the bad text echoed and a hint: a number from 1 to 99999 followed by d or h. The hint has to match whatever bounds ParseRelativeSpan actually enforces, so I need to check that. The span is handled before --date-kinds, so the kinds the user names still decide which dates the window applies to, as the help text says. A preset that itself stores a relative range probably already gets its end at now through JobForRun in StoredFormOf. An explicit --changed-within then overrides it.

The new user-facing strings go into a local text namespace beside the others, in German like the rest. The help text for both options stays in English, as the neighbouring options are.

Tests should pin down several things. A preset with a relative range of 2 days must produce dateFrom equal to now minus two days. Command-line flags such as -c must still override the preset, and stored options like the context length must still apply. An unknown preset must give exit status 2 and the exact message. I would also add cases for --changed-within: 12h sets dateFrom to now minus twelve hours with the filter on, it is refused alongside --date-from, and a malformed value is rejected.